Parsing Vorbis comments into tags should not need the Tremor decoder. Today the comment-parsing code includes the decoder's header, so anything that only wants to turn comment text into a TagInfo has to build against the codec. Keep that parsing decoder-free.

The comment module holds ReadOggComment, which turns one "KEY=value" text into its slot, and CommentsToTags. It also holds ReadOggComments, which walks a vorbis_comment's user_comments. That one function is why its header includes tremor/ivorbiscodec.h. A forward declaration of vorbis_comment would not help, because the loop reads the struct's members and needs the full definition. So I move ReadOggComments into the decoder-facing file that already opens files with the decoder, and I add cstring there for strlen. Its declaration probably belongs in ogg_file.h now, and that still needs a check. The comment header then drops the Tremor include.

ReadOggFileTags goes as well. Its callers, including the lyrics service the old file comment mentions, still need a look, since they will now read tags some other way. Tests should pin down that ReadOggComments still behaves as before:
- It clears the slots first.
- It returns early on a null list.
- It skips null texts.
- It falls back to strlen when comment_lengths is missing.

ReadOggComment and CommentsToTags should also be checked to work without the decoder linked.